Today the command-line tool can go on working against a program folder that does not exist, for example one on a disk that is not mounted, and it then silently gets a fresh, empty store. It also writes output to any path it is given, even a device, a pipe, a folder, or a link that another user planted in a shared folder. Both cases should instead fail with a clear message and write nothing.

Right now LoadProgramSettings runs InstallOnFirstStart and then ReadSettings(&damaged), and it returns !damaged. If the settings read without trouble but point at a ProgramDirectory that is gone, the script carries on, and later code would probably create an empty store there. I want ReadSettings to also report a reason, so that a damaged read becomes a proper CommandFailed message. When nothing is damaged but IsDirectory(ProgramDirectory) is false, I fail with a hint to run 'kobaltrix-cli install' and mark the result damaged. That keeps "only the installer makes the folder" as the rule, rather than having the tool quietly recreate the folder. ReadSettings' signature changes, so its other callers need a look.

For output paths I add OutputAllowed, a small gate built on ResolveOutput that turns the kNotRegular and kUnsafeLink results into distinct messages saying nothing was written. Every exit of the switch is handled, and anything unexpected falls through to false. Callers such as the code conversion and raw save export check this before reading their input. Tests should pin down a missing program folder, a FIFO or folder given as output, a foreign link in a shared folder, and that a plain file still passes.